When several widget source files are compiled together in a single translation unit, file-local helpers that share a generic name collide. In the form label widget, that is the helper returning the muted note style. The build should work in that mode with no change to how labels look or measure. That matters so combined builds can be used without per-file exclusions.

`LabelIsian` uses a helper in an anonymous namespace, `gayaCatatan`. It returns a 10-point, weight-400 grey style for the optional note text after the label. Both `sizeHint` and `paintEvent` use it to measure and draw `_catatan`. An anonymous namespace keeps the name local to one source file. Once files are merged into one unit, it no longer does, and another file probably defines a helper with the same name. The same pattern appears elsewhere: a bare `gaya` for the connection badge, a one-letter `c` colour helper in the login elements, and `garisAbu`, `merah` and `abu` in the select box. All of them are getting file-specific names.

The simplest fix is to rename the helper so it says what it styles, and keep its body exactly as it is. Wrapping each file in its own named namespace would also work, but it is more churn than the clash calls for. `gayaLabel`, `gayaWajib` and `gayaKolom` probably don't clash, so I'm leaving them alone, though that is worth confirming. Both call sites have to switch to the new name. A test should check that the combined build compiles and that `LabelIsian::sizeHint` returns the same size, with and without a note.